The adaptive Huffman tree always rebuilds when its root weight reaches the fixed archive limit of 0x4000, and nothing lets a caller pick a different threshold. Tests therefore cannot show that this limit actually matters. Archive behaviour must stay exactly as it is.

Right now update() compares freq_[kRoot] against the class constant kFrequencyLimit (0x4000) and calls rebuild() on equality. The threshold is baked in, so a test can only exercise the archive value. It cannot show that a different threshold gives a different coding stream, which is the evidence that the constant is load-bearing. I'll give the constructor an optional frequencyLimit that defaults to kFrequencyLimit and store it in a member. update() then compares against that member. Existing default-constructed trees keep the same behaviour, and I make the constructor explicit so an integer can't silently convert into a tree.

The check is still an exact equality. Because of that, any chosen limit has to be one the root weight actually lands on, and it has to stay below the 0xFFFF sentinel weight, so I document an upper bound of 0x8000. A limit the root has already passed would never trigger a rebuild. A test should show the default still rebuilds at 0x4000, and that a different limit diverges from it.